Our Win32 header defines GetNextWindow as a macro. Because of that, no C++ class can declare its own GetNextWindow member; the preprocessor rewrites the name. CWnd needs a GetNextWindow(UINT nFlag = GW_HWNDNEXT) method that returns the next or previous sibling window, as MFC code expects.

Right now the header has `#define GetNextWindow(hWnd, wCmd) GetWindow(hWnd, wCmd)`. That is fine for a plain call. But declaring `CWnd* GetNextWindow(UINT nFlag = GW_HWNDNEXT) const;` inside CWnd is a function-like macro invocation with one argument where the macro takes two, so it breaks the build. A call with a single argument, such as `pWnd->GetNextWindow(GW_HWNDPREV)`, would fail the same way. I want the CWnd method, so the name has to stop being a macro. The fix is an inline free function with the same signature, HWND and UINT, that forwards to GetWindow. Existing two-argument calls keep working, and the member implementation can call `::GetNextWindow(m_hWnd, nFlag)`. I use inline rather than WINAPI because nothing needs to export or link it.

I also need to check that nothing does `#ifdef GetNextWindow` or `#undef` on it. While I'm in CWnd, I'm adding OpenClipboard as well. A test should compile a CWnd call to GetNextWindow and check that GW_HWNDNEXT and GW_HWNDPREV return the right siblings.